Game modules read the player's mouse events from shared globals written by the main window, and they draw on a board they reach implicitly. Each module should instead be handed its board, its own game type and each input event directly. That makes the modules self-contained and testable without the window.

Right now TGame6 is built from the shell alone and passes it on to its TDragBoard and TSlideBoard helpers. Its HandleMouse takes no arguments and forwards the global MouseAction, MouseX and MouseY, which the main window writes just before the call. That hidden channel ties every module to the window's globals. A module also can't tell which game type it is, and it can't take a key press. Since the TGameModule base now takes the shell, a board reference and a game type, and HandleMouse takes the input as a value, TGame6 has to follow the same pattern as its siblings.

So the constructor takes a TBoard& and the game type, passes both to the base, and passes the board to drag_ and slide_. Drag keeps its true flag. HandleMouse just hands the input to drag_, which probably has to accept the struct now and ignore the Key kind; that still needs checking. The factory that builds TGame6 needs to pass the new arguments too. A test should feed press, move and release inputs without touching any globals and check that the drag reacts, and that a key input is ignored.